Loading a transformer checkpoint model always fails with "[RuntimeError]The transformer-checkpoint runtime is not part of this build", and prompts answer "You didn't set model!". Users with such models need them to load, answer prompts, stop and unload like llama.cpp models do.

Today initialise_inference installs an UnavailableTextBackend in module->transformers. It is a stub: load always returns 500 with the "not part of this build" text, unload reports success, inference returns "You didn't set model!", and stop reports a given job id as not found and otherwise says it stopped all running jobs. The llama.cpp slot already gets a real manager built from services.loop, services.workers and the machine settings. The transformers path needs the same kind of real backend. It should run a Python helper process through the runtime environment, not call in-process code.

I am putting a TransformersManager into the transformers slot. It needs the full services.settings and not only machine(), because activating the runtime environment and building the helper options read settings and home. Once nothing uses the stub it can go. Tests should check three things: a second load while a helper is alive is refused, a load with no chosen model gives 404, and a failure to start the helper comes back as a 500 with the [OSError] text.